When the device sends a token to the host whose token byte has its high bit set, such as 0x85, the token is thrown away as if a new frame had cut it short. The host should receive every token value, since any byte value can be a valid token.

Today `ParseToken` reads both the selector `t` and the token byte `x` through `ReadData`. `ReadData` probably treats a byte with the high bit set as a status byte that ends the message. So a host token (`t == 0x00`) carrying 0x85 looks like a token cut off by a frame and never reaches `tokenByte_`. The selector still has to follow that rule, because for the host it is 0x00 and a status byte there really does end the token. So only the third byte of a host token should be pulled straight from `receiveRing_`. Other selectors keep using `ReadData`.

This has a cost. A host token that really is cut off after 0x00 can no longer be detected, because the next byte, even a status byte, becomes its token byte. So the "TokenByteCutByFrame" case no longer holds and must go. In its place comes a test with 0x85 as the token byte: it expects the token to be reported as 0x85, and `kSet` in the same stream to still be stored. The fuzzer's claim that the awaited frame always comes through whole also breaks. A token left dangling at the end of input would swallow the frame's first byte. So the fuzzer should first feed two 0x00 bytes, parse and drain, and only then check the frame.